The keyboard unit keeps private copies of two things other keyboard screens also need. One finds a register model's program table by class and raises when the model lacks it. The other turns a code field into a whole number. Each screen should share one definition, so every screen resolves programs and reads key codes the same way.

Right now openProgram in PresetKeyboardUnit looks up the program with tEcr::FindPrgByClass and throws "The register has no program %1" when it finds none. wholeNumber reads the field as a float and rounds it when it is finite and its magnitude is under 9e18, and otherwise gives 0. The layout code already has KeyLayoutMap::codeOf for reading codes. A separate copy here can drift from it, so the preset screen might read a code one way and the layout another way. I plan to add OpenModelProgram and KeyCode next to KeyLayout and declare them in its header. OpenModelProgram also treats a null model as missing. KeyCode simply forwards to codeOf. I am keeping the two local wrappers so their callers in this unit stay the same.

A test should check three things. A missing program, or a null model, raises that message. A normal code round-trips. Values that are NaN, infinite or too large probably still give 0, but I still need to check codeOf to be sure it keeps those bounds.